On Wayland, turning full-screen mode on can leave the control panel hidden behind the backdrop that covers the screen. The same happens when the panel is restored from being minimised or maximised while full-screen mode is on. The panel has to stay in front of the backdrop on Wayland, as it already does elsewhere. Otherwise the user cannot reach the controls once the backdrop appears.

Today, in Command6_Click and in Form_Resize, I call keepInFrontOfBackdrop(true) before backdrop().setShownOn(screen(), true). That means the panel is tied to the backdrop while the backdrop is still hidden. On X11 the kept-above relation is probably sent to an already-mapped window directly. A Wayland compositor, though, learns a window's parent only when the window is shown, and it keeps the panel in front only of a shown window. So I swap the order in both places: show the backdrop first, then keep the panel in front of it. In the shared setKeptAbove helper, the Wayland branch re-shows the panel only when both owner and window are visible. That is why the backdrop must already be showing. The disable path in the else branch of Command6_Click probably still needs a look.

The Wayland check in mousePressEvent currently repeats the platformName() prefix test. I replace it with the new platform::isWayland(), which setKeptAbove also uses. A test should pin down that after full-screen is turned on, and after a restore with m_fullScreen set, the backdrop is visible before the panel is kept above it.